Several main-window behaviours go wrong around databases and device reads. "Create an empty DB" on the folder that is already open does not leave the window on the empty database. Remarks typed after switching to another data folder may land in the old one. Paste still offers a node that has been deleted. Switching trees leaves stale marks and data on screen. Read and place commands stay usable while a transfer runs. A folder read cannot be stopped. Each of these should work, and each needs a UI test that pins it down so the fixes hold.

`ReadInstrument` today refuses to start only when `m_deviceBusy` is set. It does not disable the other read-state commands while a transfer is under way. The folder branch shows the wait window with only the animation band and a progress bar, so it has no Stop button. It also hands the scan the plain `progress()` reporter. The folder walk reports no progress of its own, so nothing pumps events during a long scan, and a Stop button would never be heard. For these two I add a transfer-running state that the command states respect, and a progress wrapper that processes events every few dozen milliseconds when asked whether to cancel. On cancel, the partial files are released and "Data transferring was cancelled by user" is shown. The device tree then stays as it was.

For "Create an empty DB", the database in the chosen folder is probably still open while its files are replaced. I wrap the folder chooser so the chosen folder's database is closed before anything is written. Putting this at the chooser, rather than in the settings dialog, means a No answer can still leave things untouched. It also means the window reloads right after Yes, even if the user then cancels the settings dialog. The constructor and `main` also get a catch-all, so a start that half-fails still gives a window where another folder can be picked.

The remarks and clipboard faults probably come from state that outlives a database or tree change. The remarks grid likely keeps a handle on the module it was bound to before the folder switch. Both demo databases hold a workshop with the same ID, so a wrong target would go unnoticed unless the remark is read back through the current working module. The clipboard likely keeps a node reference after the node is deleted and across a role switch. The fix needs to empty it in both cases. The marks label and data panel also have to follow the active tree and come back on the return switch.

The tests drive modal dialogs with a `QTimer` poll over top-level widgets. For the empty-DB case, the poll accepts the file dialog on the data folder and records the proposed directory, which should be the data folder itself. It answers the question box with the given button and then rejects the settings dialog. The No pass must record only the question, and leave the node count, the open tables and the measurement records unchanged. The Yes pass must also record "New database created successfully!". After it, the tables stay open with zero measurements, the tree has fewer nodes, and the data panel shows no node.

For remarks, the test opens "Other/" via `openRecentFolder`, reselects the shop and inserts a remark. It then moves the selection away and expects `NodeRemarks` on the working module to return one remark for that shop. For the clipboard, the test copies a point and deletes it. Paste must then be disabled, and calling `paste()` must not change the route's row count. After a mark and a copy, switching to `DeviceRole` must blank "stMarked" and hide the point. Switching back must restore both, and paste must still do nothing.

For transfers, the test loads a buffer first so Save is enabled, then runs a serial read against the simulator. Whenever the wait window is visible, none of the six load, save, place, read and write actions may be enabled, and there must be at least one such sample. Afterwards Load and Read are enabled again. For the folder read, the test writes twenty measurement files and polls on every event-loop pass. It expects Stop to be visible during "Scanning directories". An unstopped run reaches "Data loading" and grows the device tree. A stopped run never shows "Data loading", shows the cancel message and leaves no valid files.